With --stream-json, standard output should carry nothing but event lines. Today, though, the console consent question and notices from starting MCP servers also land on stdout. That corrupts the stream for any program that parses it. Those human-facing messages should appear elsewhere in that mode.

Right now the ConsentPrompt lambda in async_main writes each question to stdout and flushes stdout. After that it reads the answer with read_console_line(0). Under --stream-json, stdout is meant to be a stream of event lines, so a stray question breaks a consumer that reads it line by line. Startup notices from start_mcp_servers probably print to stdout the same way and have the same effect. The simplest fix is to choose the destination once, near interactive: stderr when options.stream_json is set, stdout otherwise. The lambda captures that FILE* and writes and flushes through it, and the same pointer goes into start_mcp_servers as a new parameter.

Passing the stream in is better than having start_mcp_servers look up the stream-json flag itself. It keeps that function unaware of output modes, and one decision serves both places. The function's declaration and every other caller need the new argument. I should also check that its event consumer actually writes to notices rather than to stdout. Reading the answer from fd 0 is unaffected. A test should run with --stream-json and MCP servers configured, and check that every stdout line is an event while the notices show up on stderr.